When a host reopens a project that it saved itself, and the instrument already holds exactly what the project contains, nothing should be sent to the instrument beyond reading it. The connection should compare the instrument against the project, find no differences, and send no record dumps. Resending the whole memory on every project open is slow. It also risks overwriting the instrument for no reason. The host-on-sequencer tests have no case for this round trip yet, so a regression here could go unnoticed. The suite needs a test that fails if any record goes out.

The host-project suite already opens a project from a chunk and then drives the plugin through dispatch calls. It also has a helper that waits until the instrument starts sending its whole memory. Nothing waits for the quiet state after a connection: connected, synced with the instrument, and with the link idle. Nothing checks what the editor sent during a reopen, so a connection that rewrote every record on open would pass every existing row.

I'll add a wait, WaitSettled, on the fixture. It loops until a deadline of 120 seconds. On each pass it checks IsConnected, IsSynced and WaitIdleFor(1000), and it sleeps 20 ms between attempts. Checking all three together matters, because being idle before the read has begun says nothing. Next to the existing WaitWholeMemoryRequested it is a deadline loop of the same kind. It stays separate because it waits on the synth rather than the simulator.

The test opens a known 64-record image. It then waits until things settle and asserts that nothing is owed and that InstrumentAgainst reports no difference, so the instrument really holds the project. After that it calls getChunk and closes the plugin, waits for the simulator to go idle, and clears its logs so that only the second session is counted. It reopens the saved chunk and waits again. It expects the connection to be connected and synced with nothing owed. Finally it counts received messages that are SysEx (0xF0 first, longer than four bytes) and whose byte 4 is a dump function code, and it expects that count to be zero.

Inquiries and reads still pass, because only dumps count. The counting relies on the simulator knowing what a dump code is, so IsDumpCode belongs beside the other code constants in the simulator header. How the connection decides which records it may skip probably sits in the owed-record logic. The realtime controls are in no image and are probably never considered the same, so that code needs a look to make sure it does not treat them as owed and send them here. The test covers both models through the existing parameterised instantiation.